The decoder test suites name their suites, fixtures, tests and instantiation prefixes in lower snake_case, such as mpa_header, answers_the_frame_data_bytes_or_refuses and streams. GoogleTest asks for names without underscores. Its macros join the suite name and the test name with an underscore, so snake_case names can collide or read ambiguously, and the style doesn't match the usual GoogleTest convention. I want every suite, fixture, test and instantiation prefix across the audio and video test files renamed to PascalCase. Each test must check exactly what it checks today, so runs and filters read consistently.

Today the audio frame tests in this file use lower snake_case for every GoogleTest identifier. That covers the parameterised fixtures mpa_header and mpa_stream, the plain suites mpa_header_fields, mpa_header_search and mpa_frames, every test name, and the INSTANTIATE_TEST_SUITE_P prefixes headers and streams. The video tests follow the same pattern with names like mpv_state, mpv_sequence_header, mpv_picture_rate, mpv_display_order and mpv_ffmpeg, and prefixes streams, records and codes. The tests themselves are fine. Only their naming is a problem.

GoogleTest builds a class name by pasting the suite name, an underscore and the test name together. A pair like TEST(a_b, c) and TEST(a, b_c) would then produce the same class name. The framework's own guidance is to keep underscores out of suite and test names for that reason. Here the suite mpa_header sits next to mpa_header_fields and mpa_header_search. That is exactly the kind of shared prefix where a later test could collide by accident or be hard to pick out with a filter. PascalCase removes the separator ambiguity and matches what most GoogleTest code looks like.

I'm doing a pure rename and leaving the test bodies alone. MpaHeader, MpaHeaderFields, MpaHeaderSearch, MpaStream and MpaFrames become the suites. Tests become phrases like AnswersTheFrameDataBytesOrRefuses and CarryTimesOf1152PairsEach. The instantiation prefixes become Headers and Streams. The other option would be to keep snake_case and just avoid collisions case by case, but that leaves the rule to be checked by hand on every new test.

Several pieces stay as they are: the parameter-name lambdas that call param_name on the case description, the "code_" + std::to_string generator in the picture-rate instantiation, and the header_case and stream_case structs. Parameter names are a different slot in the full test name, and GoogleTest allows underscores there. Helper types and functions like decoder_over, mpa_test_header_bytes and join also keep their names, because they aren't GoogleTest identifiers. Names that contain numbers or single-letter words need a little care so they still read well, for example SizesPlanesAndStoresOf352x240, Width100RoundsTheLumaPlaneUpTo112, ASyncWordInTheLastByte… and DecoderSavedInsideABGroup….

The rename has to reach every test file that uses the old style, not just this one. That includes the video state tests, the sequence-header and display-order tests, and the ffmpeg reference comparison. Otherwise the project ends up with two conventions. The full test names change too. For example, headers/mpa_header.answers… becomes Headers/MpaHeader.AnswersTheFrameDataBytesOrRefuses. So anything that selects tests by name, such as CI filters, scripts or documentation, still needs a look. I'll also check that no fixture name is used by both a TEST and a TEST_P after the rename, since GoogleTest rejects mixing them in one suite.

No new test is needed because behaviour doesn't change. The check is that the build still compiles with no duplicate generated class names. Listing the tests should then show the same number of cases as before, all under the new PascalCase suite and test names, with the same parameter suffixes as before. Every test should still pass or skip for the same reasons as before, for example the ffmpeg comparison skipping when ffmpeg isn't installed.